When no clipboard tool is available, copying a secret or a freshly issued licence key in the TUI writes the terminal's clipboard escape sequence straight to stderr. That write races the program's own frame output and can corrupt the screen. The sequence should instead reach the terminal in order with the rendered frames.

Today World::copy returns nothing. The system world calls ui::Copy(text, std::cerr, *env), so when no clipboard tool takes the text, ui::Copy probably writes the terminal's clipboard sequence to std::cerr. That runs inside a command, off the loop, on a stream the program does not control, so the bytes can land in the middle of a frame. The fix is for copy to return the sequence as a string. The system world passes an ostringstream to ui::Copy and returns its contents. Callers then hand the sequence back to the program as a message. I add a copyThen helper that calls copy. If the result is empty it yields the follow-up message alone; otherwise it yields a BatchMsg of two commands, one yielding a RawMsg with the sequence and one yielding the follow-up. This keeps all terminal output on the program's own path.

The secret copy key in App::handleKey and the issuer command both switch to copyThen. The test Harness's copy records the text and returns a settable clipboardSequence. Tests should pin down two cases: with an empty sequence only the toast comes back, and with a non-empty sequence a RawMsg carrying it is emitted along with the toast.